Two places find the running program's path in two different ways, each reading /proc/self/exe directly. These are the application title code and the emulated GetModuleFileNameA. That ties both to Linux and lets them drift apart. They should share one lookup, and the title should still come out right if the path uses backslashes.

Right now ExecutableTitle reads /proc/self/exe into a PATH_MAX buffer and returns an empty title when readlink gives a non-positive count. It keeps what follows the last '/' and cuts off the extension, but only when the dot is not the first character. The emulation file has its own ExecutablePath helper. That one uses a 4096-byte string and also rejects a result that fills the whole buffer. So the two readers differ in how they treat truncation. I'm moving that helper into a shared process_info.h as platform::ExecutablePath, so one place owns the platform detail. Both callers will use it, and the empty-path check in GetModuleFileNameA stays as it is.

In ExecutableTitle I'll split on either '/' or '\\'. A path from a non-Linux implementation can then still yield the bare name. An empty path gives npos, and npos+1 wraps to 0, so the title just stays empty. A test should check that a normal path gives the base name without its extension. It should also check that a backslash path works the same way, and that a dotfile name keeps its leading dot.